Underlined fonts fall outside what the glyph measurement accounts for. The real raster surface's textBounds leaves out the underline and strikethrough lines, and the deterministic test surface cannot draw an underline at all. So measurement can cut or misplace a glyph's ink when the line runs beyond the glyph's box, and no test covers it. Bounds should include the lines, and the test surface should be able to draw an underline.

Today TestSurface::drawText paints each glyph's ink rectangle, clipped to the image, and nothing else. textBounds unites only the ink boxes. Underline and strikethrough never come up. RasterSurface::textBounds likewise returns only the glyph box. measureGlyphs then trusts that box, translated by the pen, as the drawn bounds. For a lined font, though, the line spans the whole advance, and for a space it is the only ink. I'll make RasterSurface widen its box by the underline and strikeout lines, with a pixel to spare each way. I'll also state in the Surface contract that bounds cover at least the lines. Measurement will stop using the box as drawn bounds when lined.

To test this, the test surface needs an optional underline row, unset by default so existing tests don't change. With it set, an underlined font draws a one-pixel row at that offset from the cell top, across g.advance from the floored pen. textBounds has to report the same row. Since the glyph and line fills share clipping, I'll pull that into a private fill helper. The test should underline far below every glyph's box and check that the space's measured ink is its line plus the space drawn before it, along with the resulting metrics.